Reading a whole file into a string is written out by hand in more than one place, including text-number reading and project-file reading. Taking the last part of a path is likewise repeated in the name-length check and when choosing where to save. This repetition invites drift. One shared way to do each is wanted, with results and errors unchanged.

Today `TextNumberReader::FromFile` and `ReadProjectFileText` each open a `FileReader`, size a string from `Size()`, and `Read` into it. In this file, `RequireNameWithinLimit` and `FileWriter::OpenFolder` each find the last '/' and take the tail, or the whole path when there is none. I add `ReadWholeFile` beside `FileReader`, declared in the header with a note that it raises as `FileReader` does. It is built from exactly those steps, so errors and contents stay as they are. The two callers then just call it. For names, I switch both places to `ExtractFileName` from platform/file_names.h. Before relying on it I still need to check that it gives the whole path when there is no slash and an empty name for a trailing slash, as the inline code does. In `OpenFolder` the `slash` local then goes away; `FolderOf(target)` still supplies the folder.

Tests should pin down several cases. `ReadWholeFile` should return the exact bytes, including embedded NULs and an empty file. A missing path should raise `FileError` with the same not-found text. `RequireNameWithinLimit` should still throw `NameTooLongText` for an over-long bare name and for one under a folder. Saving to a bare file name should still land in the expected folder under that name.